When a Ctrl-Z sits inside a line, the reader cuts off the rest of that line. The conversion then goes on without a word, so the data behind the mark is lost and the user never learns of it. The command line already warns when a Ctrl-Z ends the input with data left behind it. I want the same kind of warning, given once per file, when lines are cut. It should say how many lines were cut and which one was first, numbered with the header as line 1.

Today the conversion routine clears the failed line, the output-opened flag and the end mark, then converts the file. After a clean run it only reports the end mark. The reader already counts cut lines through reader.CutLines(), but nothing passes that count to the caller. I'll add an optional out-pointer to the conversion options, next to EndMark. It holds a count and the first cut line. I reset it at the start of the run, like the others, and fill it only after the data lines finish without throwing, so a failed run reports zero. To find the first line, I take the reader's count straight after the header is written. If it is already above zero, the header was the cut line and the first cut is line 1. If not, the first cut comes from the data-line walker through FirstCutLine(), which that type probably still needs. One function builds the message, with singular wording for a single line, and the command-line caller prints it as a warning before the end-mark one.

Edge cases: a Ctrl-Z that has only the line break behind it cuts nothing off and must not be counted. A run that throws must leave the result at zero. The fuzz harness should check the count and first line against the naive model, and expect zero when an error occurs. The check mode reports cut lines separately, with its own test cases.